The console wrapper reads and writes its connection handle from code that runs with the GIL released, so a second Python thread can close the console while another call is using the handle, or two threads can close it at once and both pass it to the library. Timeouts are also turned into waits after the GIL is dropped. The aim is for every blocking call to use the handle it saw when it began, for close to hand the handle to the library at most once, and for a non-str path in a multi-path get to raise TypeError before anything is sent.

Today `Console::close` checks `connection_`, releases the GIL, calls `mixpy::close(connection_)` and only clears the member after taking the GIL back. While the GIL is out, another thread can enter `close` and see a non-zero `connection_`, so the library can be asked to close the same handle twice. Every other blocking path has the same pattern: `dump_text`, `definition`, `read_leaf`, `read_reply`, the event iterator's `receive`/`closed_by_console`/`keep_alive` sequence, and the meter iterator's subscribe, renew and read all read `connection_` or `console_.connection()` inside the `gil_scoped_release` block. That member is only meant to be touched under the GIL, so these are unsynchronised reads racing the write in `close`.

The fix I want is the usual one for GIL-protected state: copy the handle into a local `mixpy::Connection` while holding the GIL and use only that local once the GIL is released. In `close` this means taking the copy, returning if it is zero, setting `connection_ = 0` while still holding the GIL, and only then releasing the GIL and calling `mixpy::close` on the copy. The member is cleared before any other thread can run, so a second `close` sees zero and returns, and `closed()` reports true right away. I prefer this to adding a mutex: the GIL already serialises the Python side, and a lock held across a blocking library call would make `close` wait for a read to time out, which is the opposite of what a caller who closes from another thread wants.

`dump_text` and `definition` also call `wait_of(timeout)` inside the released block. That function probably validates the timeout and can raise, and raising a pybind11 exception or touching a Python object without the GIL is not allowed, so I compute the wait beforehand alongside the handle copy. In `read_leaf` the copy is taken once before the retry loop, and the `closed_by_console` check after a zero read uses the same copy, so the loop keeps asking about the connection it started on. `MeterIterator::next` likewise takes one copy before its loop and uses it for renewal, reading and the closed check; `EventIterator` takes a fresh copy on each pass. In passing I make `now` const in the meter loop.

Separately, the method that takes several paths calls `p.cast<std::string>()` on each item, and pybind11's string caster probably also accepts bytes, so a bytes path slips through and comes back keyed by a bytes object. I add an explicit `py::isinstance<py::str>` check that raises `py::type_error("a path is a str")`, keeping it in the first loop so the promise that every path is checked before anything is sent still holds.

Edge cases: closing an already closed console stays a no-op. A read that is already blocked when another thread closes still holds a handle the library is closing underneath it; what the library does with that needs a look in `mixpy`, since the local copy only removes the race on the member, not the handle's lifetime. Other code that reads `connection_` with the GIL released, if any exists elsewhere in the file, should get the same treatment.

Tests should pin down that two threads calling `close` concurrently lead to a single library close and leave `closed()` true, that closing from one thread while another is blocked in `get` or iterating events ends that call with the closed error rather than a crash, that an invalid timeout to `dump_text` or `definition` raises before any request goes out, and that a bytes or int entry in the paths list raises TypeError with nothing sent.